Exporting a plain share from the gallery's share ring comes out at the flat picture's pixel size, not at the project's size in points as an editor export would. The custom-size fields also need the source's pixel size for their placeholders. Gallery shares should match the editor's output size.

ExportHost today exposes displayedSourceFrame(), exportScreenKind() and screen(), but nothing that reports the source's size in pixels. In the editor the frame is in points, so it has to be multiplied by screen().scale. The gallery's flat picture frame is already in pixels, so its scale is 1. I'll put that rule in a default virtual on the host, so neither screen has to reimplement it. The custom-size fields can then use it for their placeholders.

For the share ring I'll add a default no-op hook on ExportTools that the ring calls before it handles a tapped bubble. The gallery overrides it to set the custom size to the flat picture's pixels divided by the screen scale, truncated, through setCustomSize. That way its plain exports land at the project's point size. The editor keeps the no-op. I still need to wire the call into the share-ring code and add the gallery override. Tests should check that a gallery picture on a 2x or 3x screen with odd pixel dimensions truncates correctly. They should also check that the editor's custom size is left untouched.